Today the reader treats the first 12-bit sync pattern with a parsable header as the stream's first frame, even when it is a stray pattern, for example inside a tag or in a stream of another version such as MPEG-2.5. That wrong header then fixes the reference version, sampling frequency and channel count that every later frame must match, so decoding goes wrong. A first frame should count only if the header right after it is of the same kind, or if the source ends with that frame.

In readHeader, before firstFrameSeen_ is set, the scan stops at the first header that parses. The one exception is a sync with sampling-frequency index 3, which returns false. Any later frame then has to match through accepts(). A single false sync in tag data or in a foreign stream therefore poisons the reference for the rest of the read. Requiring one more header to confirm the candidate is the usual way to find the real start. I could reuse accepts() for this, but it compares against the reference fields, which do not exist yet. So I will add a private confirmsFirst(h) that compares the two headers directly: versionBit, sampleRateIndex, layer and mono-ness.

confirmsFirst looks at position_ + h.frameBytes. If fewer than 4 bytes remain before total_, it returns true, so a file holding a single frame still works. If readAt or parse fails on the next header, it rejects the candidate and the scan slides on by one byte. Later frames keep using accepts(). The comment on readHeader in the header needs to mention this rule. Tests should pin down three things: a stray sync inside a tag gets skipped, a one-frame file is still accepted, and a candidate followed by a header with a different version or rate is rejected.